Rows that sit under a section heading naming a scale, such as "($M)" or "Mio.", are sent as bare numbers. A file's "4,7" under "Mio." should be sent as 4,700,000, and so should the same number typed again in the editor. Typing a value with its own scale, time or percentage ("4,7 Mio.", "5 min") should still be read as written. The editor should also show the user how the section's scale is being applied to a row, so a wrong scale is easy to catch.

Today checkEvidenceRow scales a value only by the value's own factor and by the unit's meaning, so the section's scale on field.scale is ignored. A bare "4,7" under "Mio." goes out as 4.7. I want one place that decides when the section's scale applies. It should apply to a bare number, or to one whose only mark is a dollar sign, since "4,7 $" under "($M)" uses the section's own currency. It should not apply when the value carries its own factor or an unsure scale. checkEvidenceRow then shifts the number by scale->powerOfTen. I could instead rewrite valueText into the scaled number, but that would lose what the file says. If a time unit like "Minuten" also scales the row, there are two scales, and that has to be reported as a check-number problem, the same as "1,2 Mio." beside "Tsd. €".

The editor needs the same logic so it can show a line like "4,7 in the file, under "Mio." → …". So I am exposing scaledReading in the header. It returns the written number, the scaled number, and whether the value is still the file's own number. It returns none for a row without a scale, or for a typed value that brings its own scale, time or percentage. Empty typed text falls back to the file's value. The selectEvidenceMetrics comment needs a note about this. Tests should pin down the following: a typed "4,7" still gives 4700000, "4,7 Mio." is not shifted again, the time-unit clash is flagged, and no scale line appears while the row still asks which reading was meant.